With splits turned on, the desktop window draws a split timer over the picture. It shows the game's time, how the current part compares to the best, and a last line of wall time for the part and for the whole game. The web build shows no timer at all, so anyone running splits in the browser gets no feedback. The page should show the same timer over the canvas, with the same lines and the same wall-time format as the window. It should hide when there is nothing to show and update as the run goes on.

Today the web host already wires achievement events to the page through EM_JS calls such as kx_unlocked, and frame_ready renders sound and picture. Nothing forwards the split timer. On the window side, WindowOverlays builds the timer box from watch_->timer_lines(). It appends a "wall part / game" line, formatted by a wall_time helper that is local to that file, using part_began_ and play_began_ that the window tracks itself. To reach the same output on the web, I need that formatting to be shared and I need the page's own wall clock.

I'll move the formatting into the splits code as split_wall_line(part_ms, game_ms), taking milliseconds. That way the window, with its chrono durations, and the web, with emscripten_get_now doubles, can both call it. The window then only converts its durations to milliseconds. For the web, in begin() I'll set achievements().on_split when options_.splits is on. A start event sets both play_began_ and part_began_ to now. A split event resets part_began_ only. Any other kind clears both to -1, which means "not in play", so the wall line drops out.

Each frame, when splits are on and not loading, I'll gather timer_lines() and add the wall line while play_began_ >= 0. I'll join the lines with newlines and send the text through a new kx_split_timer only when it differs from the last text sent. Because the text changes only when a shown tenth of a second or a line changes, this keeps calls into JS cheap. An empty string tells the page to hide the timer. Since nothing is sent until the text first changes, and split_timer_ starts empty, an empty timer at the start is never sent. I'm placing the call before the headless/loading early return so that it doesn't depend on the picture being drawn. Whether a headless run wants the timer is something the page can ignore. The header needs the new member fields and the declaration, and the page script still needs a Module.kxSplitTimer handler.

A test should pin the format: tenths cut rather than rounded, and minutes that are not wrapped at an hour. For example, 41299 ms and 3605950 ms should give "wall 0:41.2 / 60:05.9".